The strategy model's lists and indicator map still allocate from the general heap, unlike the parsed JSON value tree, which draws on the value pool. A model is built and dropped within one command, so its storage should come from the same pool. This would keep allocation consistent and cheap.

Today read_params builds a std::vector<double>, and read_indicators returns and fills a std::map<std::string, IndicatorSpec>. The model types use those same plain containers for IndicatorSpec::params, Group::items and StrategySpec::indicators. The JSON value tree already allocates through json::PoolAllocator. I want the model's lists and maps to draw from that pool too, because a model lives no longer than one command. I'll add a List alias over std::vector with the pool allocator and an IndicatorMap alias with the pool allocator. Naming them once in the model header is better than repeating long allocator spellings at every use. In this reader I only have to change the return types and the locals in read_params and read_indicators to match, and push_back and reserve work unchanged.

IndicatorMap also takes std::less<>. Its keys should still be ordered bytewise by name, as the comment on StrategySpec::indicators says, and the transparent comparator should keep that order. The declaration of read_indicators in the shared header has to change with it. The tests compare params against std::vector<double>. A vector with a different allocator is a different type, so those comparisons need to build List<double> instead. The tests should still show that params like 14.0 and 2.5 parse into the pooled list, that a bare indicator has empty params, and that lookups with at() by name still work. Other readers that build Group::items probably need the same change, and I still need to check them.